The transport and keyring modules are loaded as plain shared libraries through a C entry point, so a file that is cut short, empty or from another build gets mapped before the program can tell. Such files should be refused before they are ever mapped.

Today each module exports an extern "C" entry, quenlar_curl_requests or quenlar_keyring_store. The program resolves that entry, passes its own tag and compares the returned string. A foreign module answers with a tag of its own and touches nothing. The weakness is that the compare can only happen after the library is mapped and a symbol in it is called. A truncated, empty or alien file is already in the process by then. I'm moving both modules to Qt plugins with Q_DECLARE_INTERFACE, so Qt reads the file's metadata and checks the IID before it maps the file. CurlModule and KeyringModule become abstract interfaces. Each IID carries a version number that changes with what the interface passes, CurlOptions included. This replaces the version-string tag the entries compared.

The test fixture for a foreign module has to follow. It becomes a QObject plugin that claims QUENLAR_FOREIGN_IID, a build-supplied interface under a version other than the program's, with metadata from QuenlarModule.json. It implements nothing, and it needs its moc include. That json file and the definition of QUENLAR_FOREIGN_IID probably live in the build files and still need setting up there. The real modules, the loader and the draw tool's comment change with it. A test should pin down that the program refuses this plugin, along with cut-short and empty files, before loading any of them. It should also check that matching modules still give a request factory and a secret store.